What a record is called ("Frame" for XYZ, "Model" for PDB), whether a short SMILES file is drawn as one grid, and which records can stand for the whole file are each decided inside the viewer code. Each of these places compares record rules one by one. Adding or changing a format therefore means finding and updating scattered special cases. The SMILES rule is also named by the generic "lines". Per-format behaviour should be described in one place, next to the format definitions. The viewer's visible behaviour should not change.

Today this header declares RecordWordOf, which maps kXYZ to "Frame", kPDB to "Model" and everything else to "Molecule". It also holds kGridMaxLines (12). ChooseRecordSource and SteppedRecordCount both test `rule == TRecordRule::kLines && known <= kGridMaxLines` to decide that a short SMILES file is one picture. The record-input code has its own RecordIsWholeFile, which lists kPDB, kMOL2 and kXYZ by name. So knowledge of each format is spread across the navigation bar, the record-source logic and the input builder.

I am moving these answers into rows of a format table in formats/uMolFormat, one row per rule. Each row carries the record word, the grid maximum, whether records have data items, the search places, the count line, and the scanner and survey makers. Callers then ask RecordWordOf, DrawnAsOneGrid(rule, known), GridMaxRecords and RecordIsWholeFileInput instead of switching on rules. I am not keeping the switches and merely adding a kSMILES case, because the next format would scatter again. In this header, RecordWordOf and kGridMaxLines go away and the comments point to where they now live. The kWholeFile comment and the SteppedRecordCount comment should describe the grid case through DrawnAsOneGrid rather than the hard "12 lines". kLines is renamed kSMILES, so the viewer tests must switch to it.

Tests should pin each rule's row. The record words must stay as they are. DrawnAsOneGrid must hold at 0 and at kGridMaxLines only for SMILES, and must be false at kGridMaxLines + 1 for every rule. The existing 12-versus-13 record-source cases must still pass under kSMILES. Every row needs non-null scanner and survey makers.